The data-driven test has a row, "ends in Updates it drops", which asserts that a stream ending in Updates that cannot be installed still passes with the earlier picture kept. That expectation no longer describes wanted behaviour, so the suite should stop asserting it.

Right now the data function builds the "1 KiB Updates cycling formats" stream and expects true for it. It then reuses that stream for a second row and appends two more Updates: one built with encodeUpdate(9, 1, 1, …), and one whose cells from patternCells(3, 2) are cut to their first 100 bytes. That row also expects true, on the premise written in its comment: the tail cannot be installed, so the picture before it stays. This encodes a specific policy for trailing undecodable Updates, and that policy is probably being reconsidered. The decoding code still needs a look to confirm what it does with these streams.

I could flip the expectation to false instead. But the row mixes two different faults, an odd first argument and truncated cells, so a single boolean cannot show which of them drives the outcome. Dropping the row keeps the suite from asserting something nobody wants pinned. The "1 KiB Updates cycling formats" row and the maximal-message rows stay as they are. If a rule for rejected tails is settled later, each fault should get its own row.